The station list does more work than it needs to. Deciding whether a station is featured (one of the house programmes) looks it up in the whole programme catalog, and that runs for every station each time the lists are read. Featured detection should be cheaper, and its answers must not change.

Right now isFeatured calls programmeOf. That function first maps the stream's path through the Station-level housePath wrapper, with the ".mp3" form folded into the plain one, and then searches programmes() for a match. A yes-or-no question doesn't need the Programme record, so I'll have isFeatured ask the URL-level isHouseProgramme predicate directly. A missing stream still gives false. programmeOf stays for the genre line, but I'll inline the stream check and call the URL form of housePath. That leaves the Station wrapper unused, so it goes from the header too, and I still need to check whether any other caller depends on it.

The main risk is a station whose house path is valid but has no entry in programmes(). Today it is not featured. I need to confirm isHouseProgramme gives the same answer there. A test should compare isFeatured with the catalog lookup for a plain house URL, its ".mp3" form, a URL off the catalog server and a station with no stream.